When a refresh fails, the sources column today shows a bare technical message. That might be "News API /folders: HTTP 401", or Qt's own wording for a dropped connection. The user can't tell what happened or what to do about it. A refused app password (HTTP 401) means the password was revoked or changed, and the only way forward is to log in again. Nothing tells the user that, and nothing offers a way to do it. Network failures should name the host and say in plain words what went wrong. A refused password should say so and let the user log in again.

Right now `refreshError` rethrows the failure and returns only a QString. A `NewsError` gives the "not installed" sentence or its own description. Any other `LumbraError` gives its description. There is no branch for `NetworkError`, so it falls into the generic `LumbraError` catch, and the user reads Qt's error wording. A 401 from the News API looks the same as a 500. The caller has no way to tell which one it got, so it can't offer a way out.

I'll have the function return a small struct instead of a string. The struct holds the text and a flag saying whether the password was refused. The flag is only set when `news.status() == 401`. That is the one case where logging in again actually helps. Guessing from the message text in the UI would be brittle. For network failures I'll add a `NetworkError` catch ahead of the `LumbraError` one. It prints "Can't reach" plus the server's host, and falls back to the whole server string when `QUrl(server).host()` is empty, since the caller may pass "the server". After that comes a plain phrase chosen by `QNetworkReply` error code. Timeout and cancel share one phrase, probably because our timeouts work by cancelling the request. The SSL case keeps the description in parentheses. Anything else lower-cases the first letter of the description so it reads after the colon.

The header changes to declare the struct. `Reader::refreshFailed` passes both fields to `setError`. The sidebar needs its error panel to show a Log In Again button when the flag is set. Tests should check three cases: a 500 still reads "News API /folders: HTTP 500", a dropped connection reads "Can't reach 127.0.0.1: the server closed the connection", and a 401 produces the explanatory text with `passwordRefused` true.